The bench tool can write a Paeth-filtered PNG of any layout, but none of those pictures carries a tRNS chunk. So we cannot measure what decoding costs when a grey or RGB picture names a transparent colour, or when a palette picture gives each entry an alpha. That path probably adds work per pixel and should be benchmarked. The `paeth` mode should take an optional trailing `trns` argument that produces such a picture.

PaethRows builds a stream in which every row is Paeth-filtered. For colour type 3 it passes a PLTE chunk of 256 light greys to StreamedPng as the chunk that goes before the data. There is no way to add transparency. I'll add a trailing parameter `transparency` that defaults to false, so existing callers and tests keep their output. Then I build the pre-data string in one place. It starts with PLTE for palettes, and with transparency set it also gets a tRNS chunk. tRNS has to follow PLTE, so I append it after the palette. Its content depends on colour type. Palette pictures get 256 alphas, one per entry, that fall gently (255 - i/4) so each run of four entries differs from the next. Grey pictures get a 2-byte colour and RGB pictures a 6-byte colour, all zero. Zero is probably never hit, since the rows unfilter to light pixels, so the decoder pays for the check without the output changing much.

Grey+alpha (color 4) and RGBA (6) must not get tRNS, because the spec forbids it there, so I restrict it to colour types 0, 2 and 3 and ignore the flag otherwise. For a palette picture at low depths the PLTE still has 256 entries, so 256 alphas is still as many as the PLTE entries, which is allowed. The bench driver's `paeth` mode needs to accept an optional ninth argument `trns` and pass it through. A test should check that tRNS appears only for colour types 0, 2 and 3, that it comes after PLTE, and that a grey or RGB picture with it still decodes.